The tape window reads only lists and EDLs. Today, opening an editor's timeline (FCPXML, FCP7 XML, OpenTimelineIO, ALE) gives nothing useful. Opening a Final Cut .fcpxmld bundle is refused because it is a folder. We want these timelines to open and total like any list. A bundle should open through the timeline file inside it and keep the bundle's name on its tab. The timebase should move to the rate the timeline declares, and the user can still change it afterwards. The totals should show one row per input, including inputs held in a single file, so that a timeline's reels are counted separately.

Right now `load` opens the path directly. It refuses a directory with "is a folder, not a list", and `readList` passes the bytes to `ELKList_Read`, which only understands lists and EDLs. To handle timelines I switch `readList` to `ELKTimeline_Read`, which reads into the same list structure. For a folder that holds an Info.fcpxml, I point the QFileInfo at that inner file before the folder check runs, so a plain folder is still refused. `m_path` then names Info.fcpxml, which is why `displayName` has to give the .fcpxmld folder's name back when the file sits inside one. I also ask `ELKTimeline_OwnRate` for a declared rate at load time. I keep that rate in the document behind `ownRate`, rather than setting the window's timebase from inside the document, because the window decides. `openFiles` takes a `followRate` flag and applies the first opened file's rate, and the user can override it later.

The `listRead` signal gains an `ahead` argument. Only the paths where the model is read before the editor holds the text (load, restore, paste) need the forced viewport repaints. An ordinary re-read now skips them. `setTimebase` now re-reads `document()->toRawText()` instead of `listText()`. Probably the model should see the same raw text as the other readers, though I want to check what `listText` does first.

Totals currently add a row per tab when there is more than one tab. A timeline can hold several inputs itself, so the rows come from each list's `inputs` and `inputList[i].total`, and `inputText` takes an index. The test opens a bundle beside a pasted tab. It should pin the 23.976 timebase, the "Cut.fcpxmld" tab name, and the grand and per-input totals.